Incoming letters have no place to record a handling deadline or who handles the letter, so nothing can list what is coming due. Older data files and backups must take the new columns without losing rows. Test registers should stay unaffected by this.

The TwoRegisters fixture registers "Công văn đến" and "Lịch làm việc" through app::addRegister, using a brace-initialised descriptor: a title, a data file, and three commands for entry, viewing and lookup. To support deadlines, the register descriptor probably gains two more members: another command slot, likely for a due list, and a boolean that says whether the register uses the deadline handling. Existing aggregate initialisers then leave these trailing members implicit, which can trigger missing-initializer warnings or hide what the fixture intends.

I will spell both members out in the fixture: an empty command and false for each register. That way these test registers clearly take no part in deadline tracking, and tests that rely on them keep testing only the three original commands. The deadline behaviour itself is tested elsewhere: appending fields, the schema version, and replication into an older backup. ~TwoRegisters still calls app::forgetRegisters, so state does not leak between tests. Other callers of addRegister probably need the same review.